When a report is printed to a printer that cannot be opened, such as a PDF path inside a folder that doesn't exist, nothing happens. The page count is 0 and the owner is told nothing. The owner should get a message in the shop's language saying the report was not printed, and why.

Today printReport catches DataError and just returns 0, the same result it gives when the owner stops the job. printWithDialog returns nothing. So whatever sits above them, the reports page's print path and probably printTo, cannot tell a failure from a stop and stays silent. I want printReport to take an optional QString* failure that it fills with e.message(), but only when listener.m_stop is not set, because a stop is the owner's own choice and must not produce an error message. printWithDialog can then return that text, which stays empty when the job printed, was stopped, or the dialog was cancelled. Taking the text through an optional pointer keeps the existing pages-or-0 contract unchanged for current callers.

The page still needs a look: printTo has to pass the failure through and show it, prefixed with "報表沒有印出來。", through the shop's messages. The test prints as a PDF to a path under a missing folder. It checks that printTo returns 0, that no file appears, that exactly one message is informed, and that the message starts with that prefix.